The port-grid timing program's yardstick for row selection is not a fair comparison. It sets the boxes to made-up states, not the states the rows actually hold. It also leaves out what the list view itself costs to change selection. Its figures are wall clock only, so a busy machine inflates every step. I want the yardstick to use the rows' real box states and to show the list view's selection cost on its own. Each step should also report its processor time beside the wall clock. Then the selection can be judged by its own cost, however loaded the build machine is.

Today the program times three things with a QElapsedTimer and reduces each list of milliseconds to a median and a slowest value in figuresOf. It builds a 64-box grid and shows a unit. It selects rows in a list view whose four port-list columns fill four bound grids. As the yardstick, checkDirectly calls setChecked on the same 256 boxes. The yardstick's states come from a formula, ((n * 7 + b * 13) % 5) == 0, that has nothing to do with the hex values the window puts in its rows. The final line divides the selection median by the direct median.

That ratio is misleading in two ways. First, the direct run flips a different pattern of boxes than the selection does. How many boxes change, and so how much gets repainted, is not the same work. Second, a row selection also pays for the tree widget's own current-item change and repaint, which the direct run never does. A ratio above one therefore blames the binding for costs it does not have. On top of that, wall clock on a shared machine counts other programs' time slices. A median can miss the goal for reasons unrelated to this code.

So I make FourGridWindow record, while it builds each row, the 4 x 64 states its values give. I convert each column's hex text with NmHexText::toOctets and test bits most significant first. That matches the way ValuesToControls reads a bit: byte bit/8, mask 0x80 >> (bit % 8). This reads 64 bits per column and assumes every generated value is at least eight bytes. Still to check: the row builder's hex text really is that long, or octets[bit / 8] runs off the end. The ValuesToControls path now clears boxes past a short value's end and raises errOutOfRange only after every box is shown. Relying on that for a short row would make the timing include error handling, which is another reason to keep every value full length here. I also give the window a flag that skips BindUnitBits. That way a second, unbound window measures the list view's selection with no boxes at all.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Each run now needs two series, so instead of stretching figuresOf I put both clocks in a small RunClock with start, stop and figures. That keeps every timing loop to a start and a stop. One thing to keep in mind is that the wall median and the cpu median are each taken from their own sorted series, so they may come from different runs. The thread clock is also POSIX, which is fine for the offscreen build but is worth a note if the program ever has to run on Windows.

The print line grows to show the cpu median and to judge the goal both ways, on wall and on cpu, so neither figure hides the other. The summary becomes the selection's cpu median divided by the sum of the direct and list-only cpu medians. That asks how much the binding adds over its two parts. The yardstick labels drop their run counts, and their comments say what each one stands for.

This is a measuring program, not a test, so nothing here asserts. What I check by running it is that all four lines print, and that the cpu medians stay steady between runs when the machine is loaded while the wall medians move. The behaviour of boxes past a short value's end is pinned down by the binding and port-grid tests, not here.